Several parts of the program write files atomically, and each repeats the same open, write, commit and error-reporting steps, but in slightly different ways. Some check for short writes and others do not. Some report the reason and others drop it. The automation service registration file should be written through one shared path, so that a failure always gives the same reason text as everywhere else.

Today `AutomationRegistration::registerServer` builds a `QSaveFile` for the service file, opens it WriteOnly, and writes `serviceFileContent(programPath)`. It only treats a negative return from write as a failure, then commits, and it takes `file.errorString()` for the message. A short write that still returns a non-negative count would get past that check. This is one of several hand-rolled copies. The others include the package version file, the import report, the rich-edit RTF export, the wizard script save and the sheet page files. They differ in whether they compare the written count to the size and in whether the reason reaches the user.

I'm moving all of them onto a shared `SaveBytes(path, bytes, reason)` helper in datastore, which returns a bool and fills in a reason string. The UI callers that only show an error can use the `SaveBytesOrTell` variant. Here I keep the "Cannot write \"%1\": %2" wording and pass in the helper's reason. The create-folder step before it stays as it is, and the `QSaveFile` include goes. A test should check that the registration reports failure with a non-empty reason when the path can't be written, for example because the folder is read-only. It should also check that on success the file holds exactly the service content.